Our sources, tests included, don't consistently follow the project's formatting style. Many lines run well past the width we read and review at. Some trailing comments are padded into columns. In the copy test, the header under test is buried among the others instead of coming first. Diffs against these files are noisy, and every hand edit invites more drift. I want the touched files to come out the way the formatter lays them out, with no change to what the code does or what the tests check. That way later changes show only real edits.

The copy test, the window test, the form constructor, the header that declares copyStudent, and the test helper header all have lines far longer than the rest of the code. Examples are the kTargetTables array and the rows helper, which puts both default arguments on one line. The big case tables in EachKindCopiesTheTraineesRowsLinkedToTheNewCard and ClosedTablesStopTheCopyAtTheFirstOneTouched pack several fields onto very wide lines. Comments on struct members such as trainee, added, openPairs and cardFirst are padded with extra spaces so they line up. The copy test includes gtest and map before transfer/copy.h.

None of this is a bug. It is drift from the style the formatter enforces. Fixing it by hand, one long line at a time, would invite the same drift again. Instead I let the formatter's rules decide every break. Over-long function signatures wrap after a parameter, and the continuation aligns under the first one. A long braced array either wraps after an element, with the continuation aligned under the first, or moves its contents onto a new indented line. Trailing comments get a single fixed gap instead of column padding. The header a test exercises goes first, in its own block, ahead of the system and framework includes. The same rules apply to copyStudent's declaration, to Pairs::open and the kLongGroup-style externs, to the Session helpers and Qt assertions in the window test, and to setWindowFlags, the edit labels and the checkbox arrays in TForm1's constructor.

The case tables deserve a closer look. When an aggregate like a KindCase or Case entry no longer fits on one line, the formatter places each member on its own line. The name, the choice, the trainee number, the source key and the map of added rows then each stand alone. That is much longer vertically, but it makes each case easy to scan and diff. I accept it instead of hand-packing two or three fields per line, which the formatter would undo. The small card lambda gets split into one statement per line for the same reason. In RefusesCopiesThatWouldLinkRowsWrongly the entries rewrap, and the payment and Refusal::OtherCard pieces shift between lines. I have to make sure each initializer still carries the same lambda, choice and expected refusal, in the same order.

The risk is meaning slipping during rewrapping. In the refusal table the entries are "name, lambda, choice, refusal" and the breaks move within entries, so I'll reread those entries against the struct fields. The comma-operator lambdas such as m.copy(card), m.pick("2007-002") must stay intact. The include reordering is probably harmless, since the test also pulls in gtest and the fixture. A side effect is that copy.h now has to compile on its own as the first include, which is worth keeping.

Nothing outside formatting has to change. The SCOPED_TRACE names, the expected error strings such as "tkaynakode: Cannot perform this operation on a closed dataset", the keys, the counts and the string contents all stay byte-for-byte the same. The same holds for the inline comments about the banner JPEG and the kursyolu path.

A test can't show much for a pure layout change. The check is that everything builds and the existing copy and window tests pass unchanged, with the same case names and expectations. Running the formatter again over these files should then produce no further changes.